The memo control still looks like a stock Qt plain-text editor. The form, the toolbar, the speed buttons and the tab control are moving to the style looks that the model supplies. The memo ignores the TMemo look entirely. Its text colour, selection colour, frame and scroll area do not follow the style, so it stands out next to the restyled controls. When a TMemo look exists, the memo should draw its frame and colours from that look, and its text should sit at the edge of the look's content area. When there is no look, it should behave exactly as it does today.

Right now MemoView builds a QPlainTextEdit, turns wrapping and drops off, hooks textChanged to track user edits, and refreshes. Everything it shows comes from Qt's palette and style. The other views resolve a look through StyleLook with a class name and paint it with PaintStyle. The memo needs the same resolution, using u"TMemo", kept as a member.

The text itself has to stay Qt's, so the look can't simply replace painting the way it does in FormWindow::paintEvent. Colours go through the palette instead. The look's "foreground" brush becomes Text and also HighlightedText, so selected text keeps its colour. The "selection" brush becomes Highlight. Each is applied only if the look defines it. The frame and scroll-area chrome belong to a ScrollAreaLook built over this widget and the look. Since QAbstractScrollArea paints the viewport through viewportEvent, I intercept only Paint events in event() on the widget itself and let ScrollAreaLook paint the frame there. Every other event, and every event when there is no look, goes to QPlainTextEdit::event unchanged. The viewport is taken to be the look's content rectangle, so the document margin goes to zero or the text would sit inset from it.

ScrollAreaLook is held by unique_ptr, so the destructor has to be defaulted in the source file, where the type is complete. The header needs the new members and the event override. A test should check three things when a TMemo look is present. The palette's Text and Highlight match the look's brushes. The document margin is zero. With no look, the palette and margin are left untouched.